The stored daily ledger for a project stays right only when stock-outs are deleted. Adding a stock-out, changing one's quantity, and changing a purchase's quantity or price all change what 统计 would now count for the affected days. The stored days, and the remainder carried with them, are left as they were, so the ledger quietly drifts from the stock-outs behind it. Every change that alters a day's stock-outs should move that stored day to what 统计 now counts. If the result cannot be recorded, the change should be refused with a clear message.

Today only the delete paths touch stored days. They call `take_off_day_spending` before the rows go. For a single stock-out that is keyed on `chuku_id=?` with `whole_lots` false, so it pulls in the rest of the lot to see whether the lot's last stock-out gets valued anew. For lots and purchases it passes `whole_lots` true. `add_shipin_chuku` and `modify_shipin_chuku` never adjust anything, and neither does `modify_shipin_caigou`, even though rewriting a purchase's quantity or price revalues every stock-out under it. A stock-out's value depends on its lot, because the last one takes whatever remainder is left. So adding a stock-out can shift the value of an existing one on a different day.

Rather than write a separate "add" helper and a "modify" helper next to the delete one, I'll generalise to a before/after shape. An object, `day_spending_shift`, snapshots every stock-out in scope when it is built and compares them with what is there once the writes are done. For each (project, day number) it shifts the stored spending by the difference. The scope is always the whole lot: `ruku_id=?` for add, modify and single delete, and `caigou_id=?` for purchase changes. That way the lot's remainder revaluation comes along naturally, and the delete-only special case of collecting lots goes away.

Two kinds of refusal text are needed: one for deletions, and one saying the save failed for changes. `apply` returns `result_ok` or the refusal, and each caller returns it before logging. I'm relying on the surrounding operation to discard the writes when a refusal comes back; that needs a check in `run_change`. Edge cases follow from this design:
- A stock-out whose date is invalid has no day and moves nothing.
- A stock-out that keeps its day and its value must move nothing, even when that value cannot be held, so an untouched oversized row never blocks an unrelated edit.
- A change of day or project moves the amount from one stored day to another.

Besides this file, `delete_shipin_ruku` and both purchase paths switch to snapshot, write, then apply. The test should build lots where the last stock-out takes a remainder (three stock-outs of 0.34 from 1.01, with the last taking 0.33). It should then check that after each kind of change, every stored day across several dates and two projects equals what 统计 counts anew, remainder included.